Writing models in CONGEN form leaves every model renamed. The label check for writing puts CONGEN atom names, and possibly a different first residue number, into the model itself. After such a write, later commands and other writes such as PDB see those CONGEN names instead of the model's own. The CONGEN write should leave each model's labels exactly as they were before it.

Today `WriteCongenModels` runs `check_label_pdb(LABELS_WRITE)` on `MODELS[key_model]` for each model, then `write_coords_pdb`. The check renames in place, in each atom's `atomName` and `atomNameRead`, and since I have to put it back, probably also `firstResNum`. Nothing undoes this, so the CONGEN names belong to the file but stay in the model. One option is to write a copy of the model. But `write_coords_pdb` works on whatever `key_model` names, so a copy means moving `key_model` around or changing the writer. Another is to give the checker a non-committing mode, which touches the naming code itself. It is simpler to save what the check can alter and put it back after the write.

I'll use a small scoped guard inside the per-model lambda, so the restore happens on every way out of the lambda. It holds the model reference, the original `firstResNum` and an (atomName, atomNameRead) pair per PDB record. On destruction it writes them back, bounded by both the saved count and the current `PDB` size in case the record count differs. It then calls `LabelsChanged` with the model's index, taken from its offset in `MODELS`, so the steady-labels state learns the names moved again. That offset only holds if `MODELS` is not reallocated during the write, which I should confirm. A test should write CONGEN, then check that names, read names and `firstResNum` are unchanged, and that a later PDB write carries the original names.